Finished games leave no record of how the run went beyond the score line. I want each completed game to produce a journal entry tied to its filed score record. The entry should also note whether the practice/debug keys were pressed during play: F4 for a slippery bat, F3 for an extra resting ball. Then those runs can be told apart from honest ones when reviewing results.

Right now GameFrameBody handles F4 by setting s.SlipperyTimer to 900 and F3 by calling AddRestingBall(255, 255, 80). Neither leaves any trace. After the game ends, RunGame calls FileScoreRecord with the score, CurrentMode and a flag for ExitCode 99, then discards whatever that call returns. So nothing downstream can tell an assisted run from a clean one, or link a journal to the score entry. I'll set a PracticeKeysUsed flag inside each key branch, turning the one-line ifs into blocks. I'll pass FileScoreRecord's result straight into EndGameJournal, pulled in from shell/gamejournal.h.

I'd rather flag at the key handlers than infer later from SlipperyTimer or the ball count. The timer counts down and an extra ball can be lost, so neither survives to the end of the game. The flag has to be reset when a game starts; I need to check where the journal begins and that the reset happens there, or a practice run would taint the next game. I also need to confirm FileScoreRecord returns something usable, probably a record id or index. A test should press F3 or F4 once and check that the journal marks the game, check that an untouched game does not, and check that the journal references the filed record.